On lines where replies come back at wire speed, a reply that shows up before its request could have crossed the line is treated as someone else's answer. Today the line's pace is learned from the fastest reply seen so far. That works poorly. One early reply on a real line is enough to switch the rule on. On a pseudo-terminal, a delivery sooner than the wire allows makes the reply be discarded as foreign, even when it was the only answer and so was really ours, and the read fails. The rule should apply only after a line has shown, over several replies, that it keeps wire time. It should turn off for good once the line proves otherwise, so pseudo-terminals and simulators keep working.

At present the ledger remembers only the fastest own-reply latency. EarliestReplyMs returns 0 until any reply has been seen. After that it returns the smaller of min_reply_ms_ and one less than the fastest latency. So the threshold is a moving minimum, set by a single sample. On a pseudo-terminal the first reply can happen to be slow, and then a later reply that is delivered promptly gets marked foreign and thrown away. The stray_bytes_after_the_reply case also shows the cost. A reply arriving shortly after its request is rejected as someone else's, so the read ends with a receive failure instead of a checksum result.

I want a yes/no judgement in place of a latency estimate. The ledger counts own replies that came no sooner than the wire time, capped at kWireTimeEvidence (8). Any reply sooner than that breaks the property permanently. OwnReplyCame therefore takes the wire time alongside the latency, and the link passes min_reply_ms_. KeepsWireTime requires the full count and no break, and EarliestReplyMs becomes min_reply_ms_ or 0 according to it. The fastest_reply_ms accessor goes away.

There is one edge case. A reply discarded as too soon never reaches OwnReplyCame, so the ledger would never learn about it. In Receive I mark that a too-soon discard happened. If no other reply follows and the read fails, then that reply was ours, so I call WireTimeBroken. Tests should cover several points. The existing late-answer test needs eight priming reads before the rule applies. The stray-bytes case should now reach the checksum. A new test should take a line through enough evidence, then deliver early, and check that the rule turns off and the next attempt still gets the value.